The test sources are laid out inconsistently. Some long constructor calls and QTest rows are split across lines when they would fit, others run past the line limit, and aligned initializer lists are left unaligned. The goal is for the test files to match what the project's formatter produces. That way the formatting check passes cleanly and later changes show only real edits, with no whitespace churn.

This file is a roster-file test. Its formatting drifted from the formatter's output in three places. The PlayerRecord assignment to roster[3] breaks inside the argument list, when the formatter prefers to break after the `=` and keep every argument on one line. The "blanks around numbers" data row is split before the `<<`, but the whole row fits on one line. The vector of bad line/text pairs in the number-error test has no column alignment across its two rows. Nothing in the behaviour changes. The same PlayerRecord values get written, the same rows get added, and the same pairs are checked against the expected "players.dat, line %1" message.

I could hand-edit only the lines the checker complains about. I'd rather run the formatter over all the test files together so the style stays uniform. That is why the widget and layout tests change in the same pass. There, long QTest::newRow chains are rewrapped, and some string pairs such as "Hello" are moved onto their own lines. Since the change is whitespace only, the check is that the suite still compiles and passes with the same rows and results, and that running the formatter again leaves every file unchanged.